Going live sometimes logs people out even though their login is fine. When the access-token renewal at the start of a broadcast fails because the server errors, times out or cannot be reached, the user is thrown back to the login window. Only a real refusal of the token should do that. A network or server failure should show the usual connection error and leave the login and windows alone. Separately, a broadcast whose start failed still asks the post-to-event question on stop. There is no recording then, so the question should only appear when the stream actually went out.

Right now `CheckBeforeGoingLive` calls `api.RefreshToken()` and ignores what it returns. The comment says a refusal raises a flag that is read later, and that later read sends the user to the login window. The regression cases show that a 500, a silent server or a closed port all end up on that path. So the API side probably treats any failed renewal as an auth failure. That classification still needs a look in the module: a 401 or an `invalid_grant` answer should set the auth-failed flag, and a transport or server failure should not. In this file, the part I control is telling the two outcomes apart and acting on the second one.

I'll keep the result of `RefreshToken()` in a member of the attempt, `m_tokenRenewed`. Then in `CheckEvent`, right after the preview-only branch, I'll stop the attempt when the renewal produced no token and `api.IsAuthFailed()` is false. That combination means the service was not reached. Preview-only mode goes first because it needs no service. The real auth failure keeps its existing logout path untouched.

For the message itself, I won't write a new box. `BroadcastErrorMessageFor(BEC_CONNECTION, 0, 0)` already gives the title and text a broadcast that could not connect uses. A small `ConnectionError()` helper shows that through `MessageWindow::MessageShow` with the error icon. The user then sees the same "Connection Error | Error connecting to server" box in both situations, and no window changes.

The post-to-event question has a different cause. `onShowMainDialogOnStop` asks whenever game mode is off, after deleting the broadcast, even if nothing ever reached the ingest. I want to remember whether the stream was published. The writers answer `RequestStreamStartTime` with a positive time only while their stream is up. I can't ask at `ShowMainDialogOnStop` time, because by then the writers have stopped and would answer zero for every broadcast.

`onStopBroadcastBreakSourceCmd` arrives before the stop reaches the writers, so I'll query there in a `NoteStreamPublished()` helper. It latches `m_streamPublished` once the time is above zero and skips the query once the flag is set. `onStartBroadcastBeginCmd` resets the flag so one broadcast can't carry it into the next. The header needs the new member and method. I'll make the flag atomic because these commands may come from different threads, though I haven't confirmed that. The post question is then gated on `!game.m_answer && m_streamPublished.load()`. Game mode behaves as before.

Tests need to follow. The refusal table changes its plain 400 to a 401 and adds a 400 with `invalid_grant` as logouts. A 500, a timeout, and a closed local port should each show the connection error with no window change. In the recording-dialog tests, anything that expects the post question must now have a writer that answers `RequestStreamStartTime` with a time. It must also send `StopBroadcastBreakSourceCmd` before `ShowMainDialogOnStop`; otherwise the question correctly goes away. The go-live fixture's dialog answerer needs a `published` switch that is reset between cases. A case where the stream never published should check that the question is not asked and that the delete request still goes out.